The UI test player loses clicks and drags when the application lags behind the pointer. A press can arrive before the application has read the move, so it lands where the pointer was before. The knob test and the alert-box answers suffer from this. Tests need a way to move the pointer onto a control that shows no hover of its own and be sure the application has seen the move before pressing.

Today `settle()` is the only way to confirm that the application has caught up with the pointer. It hovers the SAVE button until the button's face no longer matches `saveButtonAtRest`. Then it moves to `restingPlace()` and waits for the hover colour to go. That handshake is tied to the resting place, so a test that must press on the knob, which has no hover feedback, cannot use it. I will generalise it into a public `arriveSeen(editorPosition)` that does the same visit-and-leave but ends at any position, and make `settle()` call it with `restingPlace()`. I will split the hover loop into a private `hoverSaveButton()` and the picture check into `saveButtonHovered()`, so both can be reused.

Like `settle()`, it returns false when the window never answers. The knob test should assert `arriveSeen(knob)` before dragging. While I'm in here, I'll space the wheel notches apart and flush after each one, because a slider may merge two notches that share a timestamp.